Each time the program asks the espeak synthesizer for its voice list, the whole voice data is walked, sorted and de-duplicated again. The voice menu, sample playback and per-set voice lookups now ask for the list often. It should be built once and reused for the engine's lifetime.

Right now EspeakSynth::voices() calls ensureStarted(), then walks espeak_ListVoices(nullptr). From each entry it takes the first name out of the languages field, skipping the priority byte, and collects the names into a local QStringList, which it sorts and de-duplicates. Every call rebuilds that list. The voice-choice code is becoming richer, with a labelled dialog, sample playback and per-set voices resolved against the list, so it will likely call voices() more often.

I'll cache the result in a member, voices_, and return it at once when it is non-empty. The voice data is fixed once the engine has started, so nothing is lost. One edge case: if espeak finds no voices, the cache stays empty and the list is walked again on the next call. That is harmless, and it keeps the caller's warning about missing voice data. The header needs the new member, and that still needs a look. A test should check that repeated calls give the same sorted, duplicate-free list.